The settings file is often hand-edited, so one file can mix encodings. Today, if any single line is not valid UTF-8 (for example a comment like "; café" saved in Latin-1), the whole file is read as code page 932. That garbles the agent's own UTF-8 values, such as a status Path containing 状態 or a Filename like 空容量1 MByte. Each line should instead be read in its own encoding: valid UTF-8 lines as they are, and anything else as code page 932. Saving must keep untouched lines byte-for-byte, so a reload gives back the same settings.

Right now `PosixPlatform::ReadTextFile` reads the whole file, strips a UTF-8 byte-order mark, and then makes one decision for the entire file. If `IsValidUtf8` accepts every byte, the text passes through. Otherwise everything goes through `CodePage932ToUtf8`. The flaw is that this choice covers the whole file. A file the agent wrote in UTF-8 can gain one hand-typed comment with a stray 0xE9. At that point every UTF-8 line, including Path and Filename, is reinterpreted as code page 932 and comes out as mojibake. The agent then works with corrupted values and can write them back.

The fix is to decode per line. I want `ReadTextFile` to return the bytes untouched. A new platform call, `TextLineToUtf8`, will apply the existing line-level rule (`LineToUtf8`): valid UTF-8 stays, anything else is treated as code page 932. `IniProfile` then takes the raw bytes plus a decoder and only decodes the lines it actually needs to look at. The alternative would be to split the file into lines in `ReadTextFile`, decode each one, and join the results. I am not taking that route. It would still hand `IniProfile` a converted string, so a save would rewrite every line in UTF-8 and the original bytes of lines the agent never touched would be lost. Keeping the bytes inside `IniProfile` lets a save change only the value lines that differ, while a CP932 `Pass=` or a Latin-1 comment survives exactly.

Inside `IniProfile`, pure-ASCII lines skip the decoder entirely. `FindSection` only decodes lines whose first non-blank byte is '['. That byte starts no other character in these encodings, so the check works on raw bytes, and `FindSection` does not need to decode every comment. The byte-order mark check moves here too: the profile notes the start offset past the mark, because `ReadTextFile` no longer strips it. The line-ending detection for CRLF still works on the raw bytes. The decoded text has to live somewhere while it is parsed, so `TextOf` takes a scratch string, and `BytesOf` gives the raw span for the cheap checks.

There are several edge cases. A lone 0xE9 at the end of a line is a code page 932 lead byte with nothing after it, so it should decode to '?' and not throw or swallow the newline. A CRLF file can have a UTF-8 Path line and a CP932 Filename line side by side. A byte-order-mark file whose first line is the section header must still find `[Setting]`. A missing key in that case must still read as empty.

Other code has to follow. Every caller that builds an `IniProfile` from `ReadTextFile` output probably has to pass the platform's line decoder, with the monitor's load and save path as the main one. That path needs a look to confirm that a save writes the edited bytes back rather than a re-encoded whole. The old test that covered the whole-file conversion and `ToCodePage932` goes away in favour of line-level tests.

The tests should pin down a few things. First, `TextLineToUtf8` itself, with three cases: a UTF-8 line, a CP932 line, and the "; caf\xE9" line. Second, a table of whole files that checks `ReadTextFile` returns the bytes unchanged and that Path and Filename decode correctly. Third, a `Monitor` round trip: load a file containing a Latin-1 comment and a CP932 Pass, change Filename, save, and check that the saved prefix is byte-identical apart from the new Filename. A fresh monitor reloaded from that file should then compare equal.